The value-output animation tests are long and repetitive. Each test builds its own object record, owner and expression tag by hand, keeps its own numeric tag, and carries a special owner class and several scenarios that mostly check internal bookkeeping rather than the text the owner ends up showing. The sibling animation test files are being moved onto a common fixture with a shared "Level" tag and a shorter way to attach one animation. This file should follow suit, so the tests stay short, read alike across files, and focus on what the output displays.

Today the fixture's `SetUp` defines its own "Val" float tag next to the "Txt" string tag. `make` fills an `OutputRecord` field by field, compiles the program with `anitest::Program`, pushes the entry into an `ObjectRecord`, builds either a `DeafOwner` or a `TextOwner` of a given kind, loads it, hands it the script host and fishes the animation out with `anitest::Animation<CAniOutput>`. Every test but `IntegerDisplaysWantAnIntegerProgram` then drives the value through the local `setNumber`. The support header is moving to a fixture that defines "Level" itself and offers `set(level, …)`, plus `anitest::Entry`, which compiles the source into the record's header. So the private tag and setter here become duplicates.

I'm rewriting `make` to aggregate-initialise the record as `{{}, offText, onText, outputType, decimals, intDigits, 0}`. It builds a default `TextOwner` and lets the fixture's `attach<CAniOutput>` load the owner with `anitest::Record(0, 0, 120, 24)` and the single entry. That helper has to do the loading, script-host wiring and lookup that `make` did inline, and hand back the animation or fail the test. I still need to check that it sets the script host, because without it the program never runs. Every "Val" source becomes "Level", including "Level * 2" for the engine-text case. `setNumber` goes away, and `number` with it.

I'm dropping the `kind` and `deaf` parameters, and `DeafOwner` along with them. The only users were `OnlyATextOwnerShowsTheValue` and the type loop at the end of `TheLastValueAndTextAreReused`. Both tests go. They check `setTextCalls` counts, `m_dLastValue`, `m_strLastText`, a queued script failure, the null-owner report from `InitObj`, and the quirk where a first value equal to the initial last value shows the empty text. That is internal state and call counts, not what a normal text owner shows. Whether any of it is pinned somewhere else still needs a look. This file stays on displayed text and the settings that shape it.

The support header drops `presetText` and makes `m_text` public on `TextOwner`. So `NumbersByTheSettings` seeds the "x" text by assigning `owner->m_text` directly. The unit loop in `TextsShowUnchangedMaskedOrWithTheUnit` iterated over two identical expected strings. I'm replacing that with a plain two-run loop and one expectation. It still checks that the unit is appended on each run while `m_strLastText` keeps only "2.5".

The empty-text and translation part of the switch test gets shorter. With both texts empty I keep only the value -4 showing "On" and drop the separate "Off" check. For the translated texts, `make` starts a new animation while Level still holds -4, so the first run shows "?A". Setting Level to 0 must then show "Closed". That keeps both translated branches and the 8-bit narrowing of "开A". The reorder only works because the tag value carries over across `make`. The fixture must not reset Level between owners within one test.

What the tests must still pin down: the truncation table in `SwitchChoosesByTheTruncatedValue`, with results and the running `setTextCalls` count per step. Also the number-format table, the automatic one-digit precision for decimals below -1 after the first value, masking, the unit suffix, and the integer-program rewrite of `m_bufExpress` for the numeric kind only. The header comment shrinks to one line that describes what the file now covers.